The packet readers can only read a media packet and decode it straight away. The new adaptive playout needs packets undecoded. It keeps them by sequence number and decodes each one only when its turn comes, so the decoder sees the stream in order. I want reads for versions 2, 3 and 4 that hand back the header fields and a copy of the payload. They must take exactly the same bytes from the stream and return the same results and refusals as the decoding reads, and they must allocate nothing. The version 2 and 3 reads must leave timestamp and gain code as they were. The existing decoding reads must behave as they do now.

Today `readPacketV4` parses the header and reads the payload into a stack buffer of `kMaxPacketPayload` bytes, then calls `decodeInto`. It refuses a wrong type byte, a non-zero second byte, or a length that is below `kV4LengthOverhead` or leaves more than `kMaxPacketPayload` of payload. It fills `rawSequence`, `timestamp` and `gainCode` before it reads the payload. Versions 2 and 3 go through `readPacketV23`. That function stores the 16-bit sequence, then refuses a payload length above `kMaxPacketPayload`, then reads and decodes. Header parsing and decoding are welded together, so a caller that only wants the bytes has nothing to call.

The obvious shortcut is to write three more functions that copy these bodies and drop the decode. I would rather not. The refusals are the point of the "same results" promise, and two copies of the bounds checks would drift apart. Instead I'll pull header parsing out into one function per layout, `readHeaderV4` and `readHeaderV23`. Each fills a `RawMediaPacket`'s header fields and reports the payload length. A function-pointer type lets one raw path and one decoding path share them. The V4 bounds check stays inside its header reader, where it sits today. The V23 check stays with the callers, after the sequence is kept, because that is the current order.

I also considered building the decoding read as "raw read, then copy into the `VoicePacket`, then decode". The trouble is the ordering on failure. Today the header fields reach the `VoicePacket` as soon as the header is accepted, even when the payload read then fails or, for V2/V3, the length is refused. Copying only after a full raw read would lose that. So `readAndDecode` calls the header reader itself and copies the sequence, plus timestamp and gain code only for the full V4 header. After that it does the length check and the payload read. A `RawMediaPacket` on its stack replaces the old local buffer, so nothing is allocated. I need to confirm its payload array holds at least `kMaxPacketPayload` bytes. The generic `payloadLength > kMaxPacketPayload` check is redundant for V4, but it is harmless and keeps both paths uniform.

There are edge cases on the raw side. A V2/V3 header never touches `timestamp` or `gainCode`, so whatever the caller left there survives. `length` is set only after the payload read succeeds. On a failed read the header fields may already be updated while `length` still holds its earlier value. Callers should look at the packet only on a zero result, and the header comment should make that expectation plain. Refusals still go through `refusePacket`, so the stream resets exactly as it does for the decoding reads.

Other changes follow. The reader's header needs a forward declaration of `RawMediaPacket`. It also needs the three new declarations, with a comment on the V2/V3 fields being left alone and on the reads allocating nothing. This file needs to include the `RawMediaPacket` header. `mapMediaReadResult` and the decoding entry points keep their signatures. The playout code is the consumer and will call the raw reads by name.

The test should run each decoding read and its raw twin over two identical endless streams. It should assert equal results and equal sequences of read requests and resets. Cases should include a valid V4 packet, a V4 length below the overhead, a V4 payload one byte over the limit, a V4 payload exactly at the limit, V2/V3 lengths at and just over the limit, and a wrong type byte. On success, the raw sequence must equal `rawSequence`. The raw payload must equal what the decoder received. The timestamp must match for V4 and keep a sentinel value for V2/V3.